When a conversation is printed in privacy mode, a contact-card attachment shows only a "[VCARD]" text bubble. Other views of the same message now show the card's picture. The printout should show that picture too, so all outputs match. Cards that cannot be rendered should still get the plain "[VCARD]" bubble.

Right now MMSPrinterPrivacy::placeAttachment sends both "text/x-vcard" and "text/vcard" straight to a "[VCARD]" text_bubble. Nothing reads the card. The bubble view and the HTML export are getting card thumbnails from vcard_thumbnail in contacts/export/VCardThumbnail.h, so the printer should use the same helper and not build its own rendering. I'll include that header, call it only when a->_path is an existing file, and load the result with loadPicture only if the returned path is a file. Then I'll place the picture with pm_bubble, the way images already are.

Several things can fail: the attachment file is missing, the card can't be parsed (for example a .vcf containing junk), or the image won't load. In each case the picture is null and I fall back to the old "[VCARD]" bubble, so nothing gets worse. The HTML export test already checks both a real card and a junk one. A printer test would probably need to check the same split, a pixmap bubble for a valid card and text for an unreadable one, if the printer can be tested that way.